Redacting a page can leave the redacted text reachable through the copies it writes. A copied form or pattern may still refer to the original through a Do that was refused as a loop, for example a pattern cell that draws the form painting the pattern. An inline marked-content property list can also keep pointing at original property lists that still hold text. Removing a property-list entry whose key is written with a #xx escape also cuts the wrong bytes. The redacted output must never lead back to an original that carries the removed text.

Today erase_property_entry finds the end of a key with key_value_position and assumes the key starts key.size() bytes earlier. That only holds when the name is written literally. A key such as "/Actual#54ext" matches "/ActualText" but is longer in the bytes, so the computed start falls in the middle of the name and the erase leaves junk behind. I will search backwards from key_end - 1 with rfind for the '/' that opens the name. If no slash is found, I return rather than guess.

For marked operators, rewritten_marked_operator currently writes an inline dict operand through without_marked_text and nothing else. That strips its own text entries but leaves references to original property lists in place. I will add an optional PelInlineListCopy callback, defaulted empty in the header. When it is given and returns true, its copy is used. Otherwise the current behaviour stays. A callback fits better than making this file resolve objects itself, because the caller holds the document, the namer and the per-page copy state: the lists already copied, the texts and the depth and count limits in the limits header. Existing callers stay unchanged because of the default.

The caller also needs the name a refused Do draws, so that drop_unused_originals can remove that name from the copy's resources. I will add drawn_xobject_name, which returns the last operand when it is a name and an empty string otherwise. Tests should cover erasing an escaped key cleanly, an inline BDC whose dict refers to an original with text, and a pattern cell looping back to its form so that the copy no longer names the original.